The model code still emits its signals with the bare `emit` keyword. That breaks when the project is built with Qt keywords disabled, or alongside libraries that claim `emit`. Every signal emission in the model should work in such a build and keep behaving exactly as it does today.

BazaTableModel emits three signals with the lowercase `emit` macro. DatabaseFailed is sent from a queued lambda inside ReportFailure. dataChanged covers the full column span of a row in RefreshRow. ColumnVisibilityChanged is sent from SetColumnVisible. The `emit` macro only exists while Qt's keywords are enabled. Once a build defines QT_NO_KEYWORDS, for example to avoid clashes with other libraries, these lines stop compiling. The same spelling appears in the generator, history and combo-box code, so they all need the same treatment together.

Switching to Q_EMIT is the least invasive fix. It expands to nothing, just as `emit` does, so behaviour stays identical. Calling the signal functions bare would also compile, but it hides where signals fire, so I prefer the macro. Nothing changes in RefreshRow's chunk and LRU eviction or in the column guard in SetColumnVisible. The check worth having is a build with QT_NO_KEYWORDS defined. Existing tests that listen for dataChanged and DatabaseFailed should pass unchanged. Any slots spelled with `slots` or `signals` in headers probably need a look too.